When the MIDI link loses an occasional reply, a preset Get never completes. Each retry starts from scratch and can lose a different few replies, so the slot is never fully assembled. A lossy link should still bring the whole preset home with no failures reported.

Right now the Get loop clears receiveBuffer under receiveLock at the start of every attempt. Each round asks for every byte, and a controller that drops about one reply in fifty loses a handful per round. Because the retry throws away what the earlier rounds gathered, no single round ever comes back complete, and the Get gives up. Only one exchange runs at a time, so every reply that arrives belongs to the slot being fetched. That means I can keep the buffer across attempts and clear it only when attempt is 0. I still want each attempt to request every byte rather than only the missing ones, which keeps the request side unchanged.

The test should use the fault-injecting controller with setDropEveryNthReply (50). It should check that the assembled image matches createPatternImage for the slot and that the listener records zero failures.